The end-to-end tests for the ranking, tips, version and help windows have no way to read what the launcher shows or copies. They cannot read text out of another process's list view, and they cannot read the clipboard. The test helpers need both, so these windows can be judged by their contents.

The test helper file has a RemoteBuffer. It allocates memory in the launcher's process, and Write copies bytes into that memory. That is enough to send data in, for example in DropFiles. Nothing copies bytes back out. To read list-view cells, I place an LVITEMW in the remote buffer, with pszText pointing further into the same buffer, and send LVM_GETITEMTEXTW. The text the control writes then sits in the other process, so I need a Read with the same offset semantics as Write. It calls ReadProcessMemory and calls Fail on error, the same way Write handles a failed write. It is const, since it does not change the buffer.

For the copy-to-clipboard flows I also want a plain ClipboardText helper. It opens the clipboard without an owner, takes CF_UNICODETEXT, and copies it while the memory is locked. It returns an empty string when the clipboard cannot be opened or holds no text. That keeps the test assertions simple. I make sure the clipboard is always closed again. The header needs declarations for both helpers.